In a right-to-left list, a Latin name is laid out as if it were Arabic, and in a left-to-right list an Arabic name is laid out as if it were Latin. Its punctuation, such as brackets or a trailing full stop, lands on the wrong side. Each entry should read in its own natural direction. The list's direction should still decide where the entry sits in its cell.

In DrawItem, the list's own rightToLeft flag does two jobs. It places column 0 at the right edge, and it is also the direction handed to FitTextToWidth, BiDiTextWidth and BiDiTextOut. So every name is shaped and measured as if its base direction were the list's. Neutral characters around a name that runs the other way, such as brackets, spaces and trailing punctuation, then resolve toward the wrong side. The fix is to split the two roles. I take textRightToLeft from QString::isRightToLeft, which judges by the first strong character. That value goes to all three text calls. rightToLeft still chooses x, so column 0 stays right-aligned in a right-to-left list. A per-list override would not help mixed lists, so judging each string is the right level.

Width and drawing must use the same direction, or the alignment maths drifts. FitTextToWidth probably has to shorten from the right end too. A string with no strong letter gets false and reads left to right, which seems acceptable. The header comment needs a line saying each text uses its own first strong letter. A test should draw a Latin name ending in punctuation in a right-to-left list, and the reverse case, and check both where the punctuation lands and that column 0 is still placed at the right.